Group racing settings are read in several places, each in its own way. The scoring run opens a second, separate view on the regatta file to get the group kind and the gold and silver classes. The list of group primary classes comes from the in-memory class cache, while the race-split logic rescans the class table on its own. These readings can disagree. I want the group settings and the group classes read from one shared source, so that the DNF fleet size and the gold/silver rank offset always match what the regatta and class tables hold.

Today `largestGroupFleet` counts boats per primary class and takes the maximum over `groupPrimaryClasses(dm.classCache)`. That helper walks class numbers up to `MaxClasses`, keeps at most four classes marked `groupScoring` and of kind `Primary`, and takes all of it from the cache. `GroupRacing::read` builds its own `TableView` named "RegattaGruppen" on the regatta file path and reads `GrupArt`, `GrupGoldZahl`, `GrupGoldKlNr` and `GrupSilberKlNr`. It ignores the current record of `dm.Regatta`, which the rest of the scoring already uses. So the same settings come from three routes: the cache, a second view, and an ad-hoc `TableScan` in the race-split code. The cache probably lags behind the class table at times.

I want the shared group record and group-class lookup to serve every caller. The scoring parameters will read the group record from the regatta view they already hold, and its `goldAndSilver` check will carry over. The race split will use the same class lookup, including its races-sailed flag, in place of its own scan of `Gewert_Wf`. `largestGroupFleet` will find the group primaries from `dm.Klassen.filePath()`. It returns 0 when the class table is closed or no group primaries exist, so the boat counts are skipped in that case. I still need to check that the shared lookup keeps the old limit of four classes. Both old helpers go, along with their declarations in the header, and I have to confirm no other caller uses them.

A test should pin down that `largestGroupFleet` gives the largest boat count among group-scored primary classes only. It should return 0 with the class table closed and 0 with no group classes. The silver class should still get the gold fleet size as its rank offset.